Narrow previous and next context texts for a match in UTF-16 data can start or end with half of a surrogate pair when the fixed context cut lands inside a character. That stray half turns into garbage in the converted text. The narrow context should leave out any character the cut splits, the same way every output path handles it.

Right now TPlace<C>::GetPrevText and GetNextText hand PrevText and NextText straight to ToAnsi. The context is taken at a fixed count of units. The comment I'm adding puts it at 100. So in wide data the front of PrevText can be a low surrogate and the back of NextText a high one. The grep-line writer already strips those with an inline check on 0xDC00–0xDFFF at the front and 0xD800–0xDBFF at the back, under `if constexpr (sizeof(C) > 1)`. The around-text cutter doesn't strip them at all.

I'd rather not copy that inline check a third time. I'm putting it into a shared header with DropCutHalfAtFront and DropCutHalfAtBack, and calling it from all three places. Both functions have to be safe on empty strings, and they must do nothing for char places, since the char instantiation uses them too. Only the outer end of each side is trimmed: the front of prev and the back of next. Tests should cover a split pair at each edge, an intact pair at each edge that stays, an empty context, and the narrow char case, which should be unchanged.